Deleting a title-change request that no longer exists reports success, but any changed-field rows still filed under that request code stay in the database as orphans. A repeat or late deletion should also clear those leftover fields, so stale field data never outlives its request.

Right now excluirPedido opens a transaction and looks up num_remessa for the code in TBALTERACAO_TITULO. If no row comes back, it returns Excluido straight away. BprExcluiCamposAlterados only runs on the path where the request exists and no remittance has carried it. So rows in TBCAMPOS_ALTERADOS can survive under a code whose request is already gone. That happens when the request was removed some other way, or when fields were written after the deletion. I could leave this to a separate cleanup job. But the function's contract says it deletes a request with its changed fields, so the cleanest fix is for the "already gone" branch to do the same cleanup. That branch must call BprExcluiCamposAlterados, then confirm the transaction, then return Excluido. The JaEnviado branch stays as it is: a request a remittance has carried is still refused. I also want to note the new behaviour in the header comment.

For the test, I'll extend the existing Registro case. After the first deletion succeeds, I insert a stray TBCAMPOS_ALTERADOS row for code 4 and call excluirPedido again. It should answer Excluido, and camposGravados(4) should come back empty.